Zip entries written by Windows archivers without the UTF-8 flag keep their names in the OEM code page, for example 437 or 850. Today the extractor treats those bytes as ANSI, so "Größe" comes out garbled. Such names should extract with their proper characters. GetModuleFileNameW should also be available.

Today the host layer knows only the ANSI page. CP_ACP resolves through HostAnsiCodePage, but CP_OEMCP has nothing to resolve to, and GetOEMCP is missing. The conversion code splits double-byte characters with IsDBCSLeadByte, which always asks about the ANSI page whatever page was passed. The extractor decodes a name only when it is UTF-8, so an OEM-encoded name is used as raw ANSI bytes. I'll have the header declare HostOemCodePage and give CP_OEMCP a real page. iconv gets CP437 and CP850. I'll expose the lead-byte test per page as HostIsLeadByteIn instead of going through IsDBCSLeadByte. On double-byte systems the OEM and ANSI pages are the same, so those names should round-trip unchanged.

GetModuleFileNameW needs the helper that turns a host-kept name into UTF-16, now HostWideOfHostName, and the ANSI path in GetModuleFileNameA needs its ANSI counterpart. So that helper and a matching HostAnsiOfHostName, which writes '?' for characters the page lacks, are declared here. There is one edge case. A lead byte followed by a byte below 0x40, such as '.', must stand alone so the separator is not swallowed. Tests should cover that case, an OEM 850 name with umlauts, and the A module path with '?' substitution.